The local file pane has two gaps. First, when it lists a folder it includes the temporary folders that a download creates while files are arriving. Those are working folders, not the user's files, and they should not be listed. Second, when the user deletes to the trash, renames or creates a folder successfully, or moves to a different folder, the pane says nothing. Any earlier error message stays on screen as if it still applied. A success should clear old errors the same way it does elsewhere in the app.

In recargarTras, the listing loop reads each readdir name, skips "." and "..", and adds everything else through entrada(unir(carpeta, …)). That includes the arrival folder a download uses as its working area, so the user sees a half-finished folder that is really ours. NombreArchivo presumably already knows how these working names look, and the download code probably names them the same way, though I still need to check that. So I decode the name once and skip any name that NombreArchivo::esDeTrabajo accepts before building the entry. The filter has to run at listing time. Filtering later in fijarEntradas would mean each entry was already built for nothing, and the count would be wrong if the listing gets cut short.

For the messages, borrar, renombrar and crearCarpeta each compute a falla and then call recargarTras. When falla is empty I emit exito() before the reload. The reload can still fail on its own and report that failure, and that later error correctly replaces the cleared one. In renombrar the emit has to come after the check on yo, because the object may be gone by then.

Changing folders also counts as a success. In lecturaLista I track the last folder read in leida_. On a successful read I emit only when leida_ was already set and is different from the current folder. That way the first load and plain reloads of the same folder leave errors alone. I also skip the emit when falla is present, because that error comes from the operation that started this reading and it must still appear. I update leida_ only on success.

Tests should check that a working-name folder is left out of the listing, and that each successful operation, and each move to a different folder, emits exito while a failure does not.